A test child that kills itself at a chosen step is normally waited for with no time limit. Under Wine one such child once never ended, and the whole test run hung. Waiting for a child needs an optional limit, and a child still running at that limit should be killed and reported as timed out. That way the test can recover and retry that step instead of hanging.

On Windows, `ChildProgram::Wait` calls `WaitForSingleObject` with `INFINITE`, so a child that never exits blocks the test forever. I am giving `Wait` a `std::chrono::milliseconds` limit whose default is `milliseconds::max()`, so existing callers keep waiting without end. The count is 64-bit and `DWORD` is not, so any limit at or above `INFINITE` maps to `INFINITE` rather than being truncated. On `WAIT_TIMEOUT` I set `result.timedOut`, call `TerminateProcess` with 137 to mimic a killed process's status, then wait again. That second wait is capped at 10000 ms rather than `INFINITE`, because a process that refuses to die should be reported as it is, not hung on a second time. After that, reading the exit code and closing handles works as before.

The POSIX side has to match. There I poll `waitpid` with `WNOHANG` until a deadline, send SIGKILL, and then reap blocking while retrying on EINTR. The header gains the `timedOut` field, a constant for the child limit, and the defaulted parameter. Callers probably need to rerun a step that timed out. A test should check that a sleeping child under a short limit comes back with `timedOut` set and a killed-process status, and that the default wait still returns the normal exit status.